In the set-of-records (bZestaw) dialog, pressing F3 on a selection field (the asset, person, place, KRS and MPK selections) should open the matching pattern window, sections I to M of the asset card. Today what the user has typed in that field does not carry over. The pattern list should start with that text, but only when the user has no list of their own yet and the text is a real pattern rather than the "……" placeholder. Other fields should open no pattern window. Calling this from any other module should report the mistake on the status line.

The header describes the hook: for a selection field, once the dialog has accepted its text, it seeds that field's pattern list and sets `window` to the F3 window of the section. For any other field, `window` gets 0, and the hook always answers -1. I need to pin down the mapping of SroW, OsoW, MieW, KRSW and MPKW to sections I, J, K, L and M and to windows 73 to 77. The window number must also round-trip through `sectionOfSlot`, so that the card opened by the desktop lands on the same section. The seeded entry has to be exactly `text::pattern(text, patternWidth(section))`, and it also becomes `current`, which is how a single typed pattern already behaves in section I. That means the test needs the short-strings header.

The seeding only happens when the list is empty. A user who has already built a list in the card must not lose it because they pressed F3 again with something else typed. Likewise the "……" value means "no selection" and should not become a pattern. I would rather check both through the public hook than through the seeding helper alone, because what matters is what the dialog sees. For a non-selection field like ENaz, the window must be reset to 0 rather than left at whatever the caller passed in, so the window still holds 74 from the OsoW call when ENaz is called.

The module guard follows the other hooks in this file. In aZestaw, the hook still answers -1, leaves the window at 0, and writes "nOknoKr6 ma być w bZestaw a nie w aZestaw" to the status line. I capture that with a remembering status line and reset it to null afterwards so later tests are not affected. The GUI side, with the dialog requesting window 75 and the card showing "KRK?????????????", is covered separately. Here I keep to the operations-level contract.